The test meant to show that --help documents every effective run-time option, environment variable and exit status is too easy to pass. It only checks that each name occurs somewhere in the help text. Short names like "le" or "ls" can turn up inside ordinary words, and statuses are matched as "  4 " with surrounding spaces. A missing entry can therefore hide behind unrelated prose. The plain "b" option is not checked at all. The test should require each item to have an entry of its own in the right section of the help, so that dropping one is noticed.

The test today builds one string from usage_text() and calls find() for each of a flat list of items, from "rN" through "Rq", "QUELMARK_OPTIONS", the fu variables, "quelmark.unit5", and the statuses padded with spaces. That only proves the characters appear somewhere in the text. "le" matches inside many words, and the status checks depend on spacing rather than structure. None of the checks is tied to a section: an option mentioned only inside the environment section would still pass. The "b" option is also missing from the list.

I want to parse the help into sections and entries, and then check keys exactly. A shared test helper, test::help_entries(help, lead), returns the entries that follow a section's lead line, "Run-time options come in groups", "Environment:" or "Exit status:", as key/text pairs. test::keys_of turns those into their keys. Putting the parser in tests support means other tests can reuse it, which is better than ad-hoc regexes in this one file. Each section row then lists the keys it must contain, and I use std::find on the key vector, so I need <algorithm>. SCOPED_TRACE(row.lead) shows which section failed, and the failure message names the missing key.

"quelmark.unit5" is not a key but part of the description of the default files. So I look in the environment section for the entry whose key is "fu05, fu06, fu00", assert that it exists, and check that its text mentions quelmark.unit5. This also fixes the form of that combined key. The separate checks on fu05, fu06 and fu00 as keys must still pass, so the helper's key splitting probably has to treat a comma-separated heading as several keys. I need to confirm that, and that "b" really has its own entry in the help text.